When a synchronous analytics hit goes to a peer that accepts the request and then stalls, the caller is released at the short limit. That part is correct and tested. What is not covered is what happens next. When the stalling peer goes away, the held hit has to end. A later hit through the same pool must then still be delivered. No download should be left running when the context is torn down. The test should confirm that a follow-up hit reaches a working collector after the stall, so a lingering stuck request cannot quietly break later traffic or shutdown.

Right now synchronousHitGivesUpOnStallingPeer starts a FakePeer in TLS mode that reads the request and then stalls. It creates Analytics against that peer and times a blocking addEvent. It checks that exactly one request arrived and that the caller was held for at least syncHitTimeoutMs minus 100 and less than twice that. The test ends there. The stalled download is still open inside the shared pool when the test finishes. Nothing checks that the abandoned hit ever finishes, or that the pool stays usable.

I want the test to cover the aftermath. I'll wrap the stalling part in its own scope so the FakePeer is destroyed at the closing brace. Its end of the connection closes, and that should end the hit it was holding. After that I create a fresh Analytics against the normal collector with collectorUrl("127.0.0.1") and send a second event with action "After". I wait up to 10 seconds with QTRY_COMPARE_WITH_TIMEOUT until loggedHits() holds exactly one entry. Then I check that entry contains "&ec=Install&ea=After". Counting exactly one hit also shows that the stalled "Done" hit never reached the logging collector.

Using a scope instead of an explicit close call on the peer keeps the teardown path realistic, since the destructor runs the same way it would in real use. The ordering matters. Because the IO thread is shared, the closed socket's end event should be handled before the new hit's TLS handshake can finish. So by the time the second hit is logged, the first download has probably been cleaned up. That is what I'm relying on for "no download left running when the context goes". I should confirm the pool really does run both on one thread, because otherwise the ordering argument doesn't hold.

Edge cases: reassigning mAnalytics replaces the instance that referenced the dead peer, and that should not block or crash even though its hit is only just ending. The existing assertion lines stay as they are, only moved into the scope. One QVERIFY2 gets rewrapped for line length. Other files may need changes if Analytics or the pool don't currently cancel or finish a download when the peer disconnects. I'll check that before relying on the test.